Opening a single-table list means building its id statements on every call, even when the caller already has them from an earlier read on the same file. That work repeats on every open. Callers need a way to reuse statements they already hold. Separately, the check for rows that changed since a snapshot should be judged against the caller's current mark, taken in the same read, and not against whatever state the database holds when it is asked.

Right now `TableRows::of` always calls `RecordSource::idStatements(table, source, columns)` and then builds its registry key from the connection name, `sql.ids` and the parameters. A caller that keeps the statements for a source, such as the per-file cache that seems to be appearing beside `tableShape`, still pays to rebuild them on every open. I'll add an overload that takes the `IdStatements` directly. The existing overload will just build the statements and forward to it, so the key and registry lookup stay in one place. I'll also expose `statements()` in the header so a cache can take them from a list. I'm not adding a cache inside `of`: the registry already shares lists by key, and the expensive part comes before the key exists.

The key will use the new `db.connectionName()` in place of `db.connection().connectionName()`. That avoids copying a `QSqlDatabase` handle, and it must give the same name so that registry sharing still works. In `current`, `rowsChangedSince` will now take `now` as well. That way the changed rows are bounded by the mark of the same read transaction, and rows changed after that mark can't leak in. A test should check that both overloads return the same shared list for equal statements and parameters, and that a change made after `now` doesn't show up in `current`'s merged ids.